When a limb-darkening law or a tabulated profile is evaluated with derivatives, its adaptive integrals can reach their iteration cap short of the requested rtol. When that happens the caller gets no sign of it, and the returned values and gradients may be less accurate than asked. The derivative maps should report how many elements missed tolerance and the worst relative error estimate among them. The plain limb_darkened path already reports this, and the Python front can then warn.

Today law_gradient_map and table_gradient_map return void. Each computes a ProfileGradient per element through law_magnification_gradient or table_magnification_gradient, copies the value and the derivatives into a row of `out`, and drops everything else. Underneath, subdisk_gradient returns only the two slopes, and coefficient_gradient returns only the coefficient array. So a capped adaptive rule cannot reach the caller. I want both map functions to return MissedTolerance, the type the magnification maps already use, so the header pulls in magnification_maps.hpp. The per-element gradient structs should carry met_tolerance and error_estimate, and each element should count as missed if the value's integral or any derivative's integral missed. The header comments should say this.

The rows run in parallel on the pool, so a plain counter would race. My plan is an atomic count plus an atomic maximum kept with a compare-exchange loop. Because the count and the maximum are both order-independent, the result is deterministic whatever the scheduling. The uniform disk has no adaptive integral and keeps returning void. The numpy entries must return (missed, worst) only once launcher.finish succeeds, so that a worker's exception still propagates. The Python front has to be checked to make sure it warns. Tests should pin that a well-behaved input reports (0, 0.0) and that an input forced to a very tight rtol reports a nonzero count with a positive worst estimate.